The streaming thread in FillBuffer wakes every few milliseconds to look for a picture, even though a new picture, a stop or an interruption already wakes it. This costs CPU for nothing. Callers also cannot tell when a picture they receive arrived from the camera. They want that tick count so they can timestamp frames accurately.

Today FillBuffer holds the sample lock and loops. It returns on an interruption. It tries TakeNewestPicture, and when no picture is ready it calls WaitForPicture with kFillPollMs, which is 5 ms. The comment there says WaitForPicture is already woken early by a new picture, a stop or an interruption. WaitForPicture's own contract is also being widened so that a stream ending by itself wakes it. The short time-out therefore buys nothing except wake-ups. I am renaming the constant to kFillWaitMs and raising it to 100 ms. It stays as a bound on how late a self-ended stream is noticed, and the comment will say that.

I considered keeping the short poll or relying on the wake-up alone. The bounded wait is cheap and guards against a missed wake-up. For arrival time, TakeNewestPicture now takes an optional arrival_ms out-pointer. FillBuffer gains the same out-pointer, defaulting to null so existing callers are unaffected, and passes it straight through. It is meaningful only when a picture is returned. Tests should check that a stop or an interruption returns promptly rather than after 100 ms, and that arrival_ms is set with a picture and tolerated when null.